A client waiting on a TCP connection for the reply to a request can block forever. If the server never answers, holds the reply back, or the link goes silent without closing, the calling thread hangs with no way out, even when the request carries a timeout. I want the wait for a reply bounded by the request's own timeout plus a short grace, so the server still has time to answer. Past that, it should fail like a lost connection (11276). Requests with no limit (timeout 0 or $FFFFFFFF) keep waiting as they do now.

Right now the client connection's ReadMessage calls ReadWholeMessage on a blocking socket. That function reads the header and then the body through ReadExactly, which loops on platform::SocketRead until every byte has arrived. The only ways out are a read that returns zero or less, or a header that fails nxCheckHeader. So if the server stays silent, the client thread is stuck in the kernel for good. The request's timeout is sent to the server, but the client's own wait ignores it.

The connection class now keeps the timeout of the request whose reply is being awaited, through ReplyTimeout and SetReplyTimeout. The request path probably sets it before each exchange. I still need to check where that happens and that it is reset to 0 when no request is pending. At the read I turn that timeout into an absolute deadline on the monotonic clock: now, plus the timeout, plus a grace of 1000 ms. The grace is there because the server works right up to the timeout and then still has to send its answer. A timeout of 0 or $FFFFFFFF gives a deadline of 0, which means no limit. The sum cannot overflow a uint64_t.

I am not setting a receive timeout on the socket. A per-read timeout starts over each time a few bytes arrive, so a server that trickles data could stretch the wait without end. It would also need a setsockopt call for every request. Instead I keep the socket blocking and, before each read, call platform::WaitReadable with the time left until the deadline. One deadline covers the whole message, header and body together, so a message that stops halfway still ends on time. ReadExactly and ReadWholeMessage take the deadline as a defaulted parameter. Their other callers, including anything on the serving side, keep the unbounded behaviour unchanged.

There are a few edge cases. poll takes a signed int of milliseconds, so I cap each wait at 0x7FFFFFFF. A wait that ends without the socket becoming readable just goes round the loop again, and the deadline check at the top of the loop decides whether to give up. That also covers an early wakeup. When the peer closes, the socket becomes readable and SocketRead returns 0, which still counts as a lost connection. Once the deadline passes, ReadExactly returns false and the caller throws EnxTransportException with nxeLostConnection. That is deliberate. After a partial read the stream is out of step, so the connection must not be reused. The exception is what makes the connection's user free it rather than put it back in a pool.

I also want to confirm that nothing treats 11276 from a timed-out reply as a cue to retry the same request right away on a fresh connection. That could repeat a request the server is still working on. Whether that risk is real depends on the retry logic around ProcessRequest, which I need to read.

Tests should pin down four things. A reply held back past the timeout plus grace should surface as 11276 within roughly that time, and the next request should work on a fresh connection. A reply that arrives inside the window should be read as normal. A request with timeout 0 or $FFFFFFFF should not be cut off. A connection the server closes mid-wait should still report a lost connection. The test handler's late-reply and close-instead-of-answer kinds look suited to driving these cases.